Every Qt benchmark executable repeats the same main(): it picks the offscreen platform when none is set, creates the application, then initialises and runs Google Benchmark. Setup that is copied like this drifts between files and is easy to get wrong in a new benchmark. Each benchmark should start the same way, from one shared place.

Right now the paint benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks, calls Shutdown and returns 0. The feature-refresh benchmark and the client round-trip benchmark carry the same block word for word. I'll move it into one shared header, BenchApp.h, as runBenchmarksInApplication(argc, argv), and reduce each main() to a single return of that call. The helper has to create the QApplication itself, because the benchmarks need it alive while they run.

This file then no longer includes QApplication directly. I should check that nothing else in it depends on that include coming in transitively; the header probably still pulls it in. The helper needs the same exit codes and the same rule of overriding the platform only when it is unset. A test should confirm that the benchmark runs headless, that it honours an explicit QT_QPA_PLATFORM, and that it returns 1 on an unknown argument.